The compressor band has no way to be measured without changing the audio. When a band's output is not heard, for example because it is muted or bypassed, the caller still needs the band's envelope, gain reduction, block gain and block peak to stay current for the meters and curves. Today the only option is to process a scratch copy or to drop the measurement. The band's thread documentation also describes setters on another thread as the normal case. It should instead say that the band is owned by its processing thread.

Right now `compBand::process` always does two things in each chunk. It computes the per-sample gains into `work`, which also updates `minGain`, the followers and later the published block gain and peak. Then it multiplies every channel's samples by those gains. Callers that only want the measurement, for a signal nobody hears, either pay for the multiply on a buffer that is thrown away or have to copy the block first. I am adding a defaulted `applyGains` parameter, with true as the default. When it is false, the chunk loop skips the multiply right after `minGain` is taken. Everything before that point is unchanged: envelope, gain computation and statistics. Existing callers keep the same behaviour with no edits. I prefer this to a separate measure-only method because the whole body would be duplicated, and the two paths could drift apart.

The skip has to come after the min over `work`, so that `getBlockGain` still reports the smallest gain. NaN is still passed over the way `std::min` handles it. I am also rewriting the thread comment to match the other headers that are moving to single-owner wording. The comment now says the processing thread calls `process`, `setChannels`, `setBlockSize`, `setSampleRate` and, in the plug-in, every setter. Block peak and gain are published once per block with a single writer, and the relaxed atomic settings only keep a cross-thread setter from tearing a value. A test should show that with `applyGains` false the samples come back bit-identical. It should also show that block gain and peak match a run with true on the same input, and that the envelope carries over the same way into the next block.